The test fake timer exposes its state as public fields (`on`, `intervalMs`), and tests poke those directly instead of going through the `ShowTimer` interface the show code uses. The wanted outcome is that tests drive and check timers only through that interface, so the fake can change without breaking tests.

Today `FakeTimer` sits in the shared fakes header beside the cursor, sound, password and notice fakes. It implements `ShowTimer` but also keeps `handler`, `intervalMs` and `on` public. The player state, presenter and window tests read and set `on` and `intervalMs` directly. That bypasses `setEnabled`, `enabled` and `interval`, so the tests are not checking the contract that production code relies on. I am moving the timer fake out of this header, so the header comment no longer mentions timers and the `ShowTimer` include goes. Its new home still needs a look.

Every test use then has to switch to the accessors. `timer2.on = true` becomes `setEnabled(true)`. Reads of `on` become `enabled()`, and `intervalMs` becomes `interval()`. `fire()` stays, and it should still tick only while the timer is enabled. For example, `TimersRestartOnlyIfTheyRan` must still show that `DisableTimers` reports `restart2` only for the timer that was running, and that `EnableTimers` restores exactly that one.